The emulated-module tests restate the tool's capture script by hand: command words and lengths, six commands, four capture names, a 2 s reply time-out, the prompt and frame lines. Any change to the script means hunting through many tests. Expectations should follow one shared description of the run.

Today the harness header declares its own copy of the run. OPERATOR_PROMPT_LINE is the operator prompt as escaped bytes. command_bytes packs a word and a second word little-endian and cuts the result to a length. command_chat builds the healthy OUT/IN pair, and frame_line formats the "frame: total=… cnt=… type=… avg_hint=…" line. The tests around it hardcode the rest: CMD_6B…CMD_74 with CMD_72 at 8 bytes, submission counts of 6/6/4, loops to 4, 2000000 µs time-outs and the literal bg1/bg2/bg3/hand1 list. I want the header to include the shared capture-run description and drop these duplicates, so a script step produces its own bytes and the names, commands and time-out come from one place.

Callers then have to change too. Loops use capture_names().size() with size_t indexes, so new_captures becomes size_t. Reply checks use scripted_commands().size() and COMMAND_TIMEOUT_MS. The Wireshark test builds its expected commands from capture_script() steps. out_line can no longer slice fixed offsets out of command_chat, so it should rewrite the status after the last ": " instead. A test should still pin the healthy chat and the capture files, and it should assert that frames and names have the same count before indexing.